Extracting the interactive-graphics streams from a clip currently holds every stream in memory until the demux is finished, and only then writes one "<pid>.ig" file per PID. With a large clip that costs a lot of memory. A failure also shows up late. If the output folder cannot be written to, the user finds out only after the whole clip has been read. The demux should write each IG PID straight into the chosen folder as it goes. A PID with no payload should leave no file, and a cancel or failure should leave nothing behind.

Right now the command calls DemuxIgStreams, which maps each IG PID in the program map to a CMemoryFile. After the demux it hands back SIgStream records holding the marked bytes. The CLI then creates the folder and writes each buffer with WriteWholeFile. So every stream's bytes sit in memory at once, and a bad output path is reported only after the full pass. I want a folder variant that reuses the same PMT walk and the same Demux, and differs only in the kind of output attached to each PID. Factoring out the open/PMT/track-mapping part with an output factory callback lets DemuxIgStreams keep producing memory files while the new function opens disk files named "<pid>.ig". This is better than copying the mapping code or writing memory buffers out afterwards, which would keep the memory cost.

Edge cases come next. A PID that carried nothing should end up with an empty path and its file deleted, so callers and the CLI can say "no payload, no file written". When the demux is cancelled (result 1) or fails, I must close the outputs first, by resetting the track map, and then delete every file created in this pass. If opening the first output fails, for example because the folder does not exist, the result is 2 and the message names that output path and the reason. The CLI has to create and normalize the folder before demuxing, and print pesCount and bytes from the returned records.

The test should check that the folder pass writes bytes identical to the in-memory pass and reports the same pesCount. It should check that bytes equals the file size and that no messages appear. The empty PID must get an empty path and leave no file. A cancel must return 1 and leave the folder empty. A missing folder must return 2, with a message containing the "none/5120.ig: No such file" path and reason.